The journal and the system-PATH change handle registry names and texts only in the system code page. A PATH or key name with characters outside it, such as "Łódź" or Greek or Chinese folders, gets mangled or replaced by look-alikes. Such text must survive a suite switch and its undo byte for byte.

The text helpers header today compares names and upper-cases them in the system code page, but it has no conversion to and from UTF-16. Registry trees and values now hold wide names and UTF-16 data, and the journal has to write them to a text file and read them back. So I need a pair of conversions between a code page (CP_ACP by default, CP_UTF8 when asked) and UTF-16, declared here, which means pulling in windows.h for UINT and the CP_ constants. Going to the system code page, I pass WC_NO_BEST_FIT_CHARS, because a silent "Lódz" for "Łódź" would mean a wrong path. I do not pass it for UTF-8, which takes no such flag. Empty input returns empty output directly.

The journal moves to format 2 and writes names as UTF-8. It still reads format 1 as ANSI and widens the old text values. Test helpers and the catalogue reads switch to the wide forms. A test should pin down that a PATH with Polish, Greek and Chinese folders, a doubled ";" and no trailing ";" keeps its exact bytes and REG_EXPAND_SZ type, and that the bin folder lands in front.